When one track of a programme ends before the others, lumescope and lumetrim must measure the programme as if that track went on in silence to the end. This has to hold whichever way the tracks' samples are lined up: kept waiting in memory, or read back from the file once too much is waiting. It must also hold for lumetrim's scan and for the normalised file it writes.

The current test media does not really contain a track that ends early. Files like the ones GStreamer writes need to be measured correctly, and the result should be checked against the same samples padded with silence.

A programme's meter only sees a frame once every member track has supplied it. The feed keeps each member's interleaved samples queued, and the frames ready to take are the count every member has. Members that run short are padded with silence only at the end of the input. When too many bytes wait, the programme is read back from the file in rounds, with a cursor per track that carries its own `ended` flag. The existing check for a short track uses `uneven.mxf`, which ffmpeg builds from an 8 s source and a 4 s source with `-t 8`. It compares read-back figures only with the in-memory ones, never with a padded reference.

The gap is that a member ending in the middle of the file is not treated as silent from that point. The others' samples keep queuing behind it until the input ends. With a long enough remainder that passes the queue budget and forces the read-back. In the read-back the ended state lives only in the cursor, so the feed still waits on a member that will never push again. FFmpeg's MXF muxer probably does not let tracks end at different times at all. If so, `uneven.mxf` never exercised this, and that would explain why nothing caught it.

I want "this member has ended" to be a fact of the feed itself, through a per-member `ended` vector and a `programme_feed_end`. Then the ready count is the minimum over the members still open, and an ended member gives zeros for what it lacks. Once every member has ended, the longest one decides. `programme_feed_pad` then just ends every member, and `programme_feed_clear` reopens them all. The alternative would be to keep patching the cursor flag inside the read-back loop. I prefer the feed because it is shared by lumescope, lumetrim's scan and the read-back, so all of them agree on what silence means. I also plan to pull the read-back round into a template over a source callback. It reads each open member up to a step of frames and stops when every member has ended with nothing waiting. That guarantees each round either finishes or makes at least one frame ready. The step is clamped to at least 1.

The edge cases to cover are the short track placed first, in the middle and last, and the frames the scan already fed, which the cursors skip through `skip_frames`. I also need a case where the remainder beyond the short track really exceeds the budget, so the read-back path runs and has to treat the ended track as silent.

For media I will generate MXF files with GStreamer's `mxfmux` through `gst-launch-1.0`, using pink-noise `audiotestsrc` mono inputs with a chosen buffer count per track. The names encode the layout, for example `gst_6s_3x2s_1.mxf`. The matching `.wav` comes from the MXF itself: ffmpeg pads each track with `apad=whole_len` to seconds × 48000 samples and merges them with `amerge`. That gives an independent padded reference. The per-test lambdas and loops for the single-track block, the lumetrim scan and the in-process lumescope report become shared helpers, and `uneven.mxf` goes away.

The tests should pin down several things. lumescope's programme block must equal the padded WAV's figures digit for digit. The in-process report with queue budgets of 0 and 100000 must equal the normal run. lumetrim's printed block must match too, and its read-back loudness and LRA must equal the in-memory scan. Normalising must change only samples, and re-measuring the output must land on −23 within 0.02. A six-track, 30 s file with one 5 s track must give the reference figures from both programs.